Several reservation windows open school windows through function slots that some other part of the program has to fill in at startup. The reservation card's "Situazione prenot./classi" and "Compagni presenti" buttons are examples. When a slot is not filled, the button silently does nothing, and every window keeps its own separate slot and setter. The school windows should open from these buttons through the same single command mechanism the rest of the application uses for cross-module actions. That removes the install-at-startup plumbing and the risk that a button stays inert without anyone noticing.

Today this file keeps two static std::function holders in its anonymous namespace, apriSituazione and apriCompagni. It exposes IMPOSTA_/APRI_ functions to set and call them. BT_SITUAZIONEClick calls the holder only when the current row index is non-negative and something has been installed. BT_COMPAGNIClick likewise calls the holder only when installed. Other modules follow the same pattern: the goods receipt form, the class form and the reservation desk each have their own holder, and the reservation registration code fills them all with lambdas that build TFRM_SITUAZIONESCUOLA, TFRM_SCUOLE or TFRM_COMPOS_CLASSE. The data flow is the same every time: a title plus quantity, or a class, sent to a school window. Yet each module carries its own copy of the plumbing.

Instead of adding yet another setter, I'm routing these calls through the command registry, using ComandiScuole::SITUAZIONE_LIBRO and ComandiScuole::COMPAGNI_CLASSE declared in schools/forms/school_windows.h. The schools side registers the windows once, and every caller uses ESEGUI_COMANDO. That lets me delete the four free functions here and their declarations from the header. The one caller elsewhere, TFRM_AUTOORDINE's SituazionePrenotClassi1Click, has to switch to ESEGUI_COMANDO too. The class-members command takes a mode argument. The card passes 0, while the desk passes 1 for its non-modal following window, so the mode should mirror the behaviour each caller had before. I probably need to confirm that the registered handler honours that.

On edge cases, the row guard r >= 0 stays. I drop the "installed" check here and rely on ESEGUI_COMANDO being harmless when nothing is registered, which is worth verifying. A test should check three things. Clicking Situazione with a selected row passes that row's LIBRO and GIACENZA to the handler. Clicking with no row does nothing. Compagni passes CLASSE with mode 0.